The directory-selection dialog's file-type filter only offers older formats (JPG, TIF, GIF, PCX, BMP, JP2, DCX and so on). Users who keep HEIC, AVIF, WebP or JPEG XL pictures cannot narrow the listing to those files. The filter dropdown should offer these modern formats as well.

Right now TfrmSelDir::kFilterItems is a fixed list of seventeen wildcard patterns, starting with "*.*" and ending with "*.dcx". It feeds the directory dialog's filter choices, so any format missing from it simply cannot be picked. The open-picture dialog's kFilter is gaining HEIF, AVIF, WebP and JPEG XL, both in the "Common Graphic Files" group and as separate named entries. The directory dialog should match, or the two dialogs will disagree about which formats the program handles.

I'll append "*.heic", "*.avif", "*.webp" and "*.jxl" after "*.dcx" and leave the existing order alone, so "*.*" stays first. Anything that picks items by index, such as a default selection, probably still works, but that needs a look. Unlike kFilter, I'm not adding the ".heif" and ".hif" alternates, because each entry here is a single pattern. A test should check that the item count grows by four and that the new patterns come after the old ones.